The ADX reader can give different results for the same bytes depending on how the byte source hands them out. If the source returns a short read at the start, the XML parser may guess the file's encoding from too few bytes. For example, a file starting with a tab and a zero byte is taken for UTF-8 rather than UTF-16. Reading must depend only on the file's contents, never on read sizes. UTF-16 files should also come out as UTF-8, and this behaviour should be pinned by tests and fuzzing.

Today the read loop asks for a buffer of kBlockBytes with XML_GetBuffer. It calls source_.read once, adds the count to stats_.bytes, and passes exactly that count to XML_ParseBuffer. It marks the input final when that single read returns zero. A source that returns fewer bytes than asked therefore decides how much expat sees in each call. Expat guesses the encoding from the first bytes it is given. Given "\t\0" together, it takes the input for UTF-16; given "\t" alone, it commits to UTF-8. So the outcome, and even whether the file is an error, can change with chunking.

I want each block filled before the parser sees it. I'll loop on source_.read into the same buffer at offset n until n reaches kBlockBytes or a read returns zero. stats_.bytes is added per read, and last is set from the zero read. I could instead hold back only the first few bytes until enough exist for the encoding guess. But filling every block is simpler, and it makes the whole parse independent of read sizes, not just its start. One edge case: a block that fills exactly leaves last false, so the next pass reads zero and makes a final empty parse call, which should be harmless. The comments on kBlockBytes and in the reader's header need to say this. I'll also add an ADX fuzz check with seed and regression inputs.

The tests should cover two things. First, a UTF-16LE file with a BOM, containing é and a CJK character, gives the UTF-8 name. Second, the bytes "\t\0\0\xBCR\x8C`" are read as UTF-16 and fail at line 1, column 2 as not an ADX file with no <ADX> element. That second case probably depends on the test source handing out small pieces, which still needs a look.